The row encoding and decoding code is tied to BmpImage: it takes the whole image, reads the palette one entry at a time through GetColor, and the nearest-colour memo keeps a reference to the image. The row codec should work on a plain view of the pixel grid and colour table instead. That keeps the image class out of the per-pixel code and lets the save path pass it only the data it needs.

Right now WriteRows builds a NearestIndexMemo from the BmpImage itself and passes the image to EncodeRowBlock, which reaches into it for columns and the colour table. The row_blocks header only needs a forward declaration of BmpImage, yet every call goes through the image's interface. I'm giving EncodeRowBlock and DecodeRowBlock grid views instead: a CodecTable snapshot of the colour table, plus ColumnsOf(image, table) to get the width, the columns and that table. The memo then takes a span over table.Entries().

Because the memo holds a span, `table` has to outlive both the memo and the loop. I declare it as a local before both, so that holds. The load path and the single-row members need the same rewiring. Tests should check that saved bytes stay identical for indexed and true-colour depths, and what happens when the table is empty. The memo comment says every colour is then index 0.